When an integrator's answer leaves the outcome open, the text it carries in its SOAP Body goes into the error message, and from there into the status column and the log. If the integrator echoes back the password or sends a new token, that secret ends up there in plain form. The cleaning applied later only finds secrets the module already knows, so a new token, or one it reads in another encoding, slips through. The status text and the log must never carry such a value. The masking should match what the saved answer file shows.

Today `WithWhatItSaid` selects the Envelope/Body node and takes its `Text()`. It trims that and appends it to the reason after "Entegratörün cevabı:". That flattens every element's text, including elements like `token` whose value is itself a secret. The later cleaning looks only for the module's known secrets, probably by byte match. So a fresh token is not caught, and a known secret read in the wrong encoding may not be caught either. The saved answer file already masks elements whose local name names a secret, through `platform::soap::NamesSecret` and `MaskedSecret`. The status text should mask those same elements, so I'll use the same predicate rather than a second list of names.

I'll write a recursive walk over the Body's children. An element that `NamesSecret` accepts contributes `MaskedSecret` in place of its content. Any other element is walked in turn. Text and CDATA nodes contribute their text. Comments and processing instructions were probably part of `Text()` before and will now be dropped, which is fine here. Trimming and the empty-text fallback to `Reason` stay as they are. I need to include Masking.h. The tests should send answers that echo the password and a new token under several encoding mismatches. They should check that neither value is readable, in any reading, in the result text after `WithoutSecrets` or in the saved `_After.xml`.